When a project entry names a folder rather than a source file, loading fails with "File X does not exist", which is misleading. A missing board support package is also reported through the parser's error code instead of being named plainly. Both messages should say what is actually wrong with the path.

Today `KolmProject::load` checks each entry with `QFileInfo(...).isFile()`, and any failure emits "File %1 does not exist". That covers folders too, despite the comment saying a directory is no source file. The board package in `reloadBSP` goes straight to `KolmBoardPackageParser::parse`, so a missing or folder path shows up only as whatever reason the parser gives. I want one place that turns an absolute path into a reason: empty for a regular file, "%1 is a folder, not a file" for a directory, and the existing "does not exist" text otherwise.

I'll make it a static `notAFile(path, shown)` so the project window can call it without an instance. It takes a separate display name because `load` shows the relative entry while the window shows the absolute path. In `reloadBSP` this check runs first, and the parser is called only when it passes. The parser's reason fills the message only when the check found nothing. Tests should pin both texts on load, with a folder entry and with a missing entry.